Event handler labels are built from the app, form, control and event IDs, with characters a label can't hold dropped. So two different objects like forms "A-B" and "AB", or controls "Ok" and "O-k", end up with the same label. The generated program then defines one label twice and both decoder entries jump to the same handler. Each event needs its own label, the same one in generation and in analysis. Projects without such a clash must keep their labels unchanged, and programs already written with the duplicate should be fixable by update.

Today EventDecoder fills its label vector by calling MakeEventHandlerLabel for each row, and EventHandlerLabel does the same for a single event. Neither looks at other rows, so IDs that differ only in dropped characters collapse onto one label. The fix has to look at the whole row set. A private UniqueLabels can build the plain labels and return them untouched when their upper-cased set is as large as the row count, so projects without a clash keep their labels. When a clash does occur, the first row keeps its label and each later one gets a suffix: the placeholder's own trailing separator (or "." when the name ends in a letter) plus the lowest number from 2 up. That numbered label must not already be held, and it must not be one that another row makes on its own, such as a MENU(CLICK.2) event. All comparisons ignore case.

EventHandlerLabel needs the same answer but is cheap only in the common case. It should first check whether any other project row makes the same plain label, and only then compute the full list and find this event's row. Analysis currently asks for labels per row and probably should take the whole list from the new public EventHandlerLabels instead. It also needs an EventHandlerCode overload that takes a known label. Tests should cover clashing forms and controls, the row that produces the numbered label, a mixed-case clash, underscore separators, and repairing an old program by adding the missing numbered handler and rebuilding the decoder.